Adding and purging message removal records in QMailStore each repeat the same block: open a write transaction, loop over the server copies, and bind account id, folder id and server uid to an SQL statement. Only the SQL differs between them. Remove this duplication so the binding and transaction handling live in one place. The behaviour and return values of both public methods must stay exactly as they are today.

Today addMessageRemovalRecords and purgeMessageRemovalRecords each call d->write with a lambda. The lambda iterates the QMailServerCopy list and runs d->exec with the account id and folder id converted to qint64 and the serverUid passed through QMailStoreSql::text. It returns false on the first failed exec, so the transaction aborts. The only difference between the two is the statement: INSERT OR IGNORE into removals, or DELETE from removals matching all three columns. I'll move the loop into a QMailStorePrivate member that takes the SQL and the list and runs the whole thing inside write(), next to the existing serverCopies helper. The private class already has write, exec and text, so the body carries over almost as is. I'm not exposing a more general "bind arbitrary rows" helper, because these two callers need exactly this three-column shape.

Things that must still hold: an empty list still leads to an empty transaction that returns true, the bind order stays account, folder, uid, and failure still short-circuits. I also need to declare the helper in the private header. A test should add records, check that adding a duplicate is ignored, purge them, and confirm messageRemovalRecords is empty afterwards. It should also check that an empty list returns true.